Today the command-line tool's --set only takes a normalised 0..1 value, so getting a VR58 parameter to a real setting (a dB figure, say, or "off") means working out the fraction by hand. We want --set to also accept values in each parameter's own units when the plug-in is a VR58, and to say clearly when it is not. We also want --preset to take a factory preset's name as well as an .fxp file, and a way to fix the hiss noise's seed so renders can be repeated exactly.

Right now resolveSettings only looks up each setting's name with findParameter and returns the indices. Each caller then loops over the settings and calls setParameter with the raw float from the command line. preparePlugin takes an optional ProgramPreset pointer, which is always a file that has already been read. So a value can only be the normalised number, and a preset can only be a file.

To read units, I give resolveSettings the job of producing the final normalised value, so it returns index/value pairs rather than indices. Units depend on the plug-in. unitsOf checks the VST uniqueID against kUniqueId and matches the parameter names to a ParameterUnits table. That covers both VR58 builds and gives null for any other plug-in, which turns into a CliError telling the user to give a 0..1 value instead. Some units depend on other parameters: Bump's dB follow Head and HB Att. So I first snapshot every parameter with parameterValues, then resolve the settings in order, writing each resolved value back into that snapshot so later settings see earlier ones. Nothing is applied until everything has resolved. That way a bad setting throws before the plug-in changes. applySettings then does the setParameter loop that callers used to copy. I look the units up lazily, only when some setting actually uses units, so plain numeric --set keeps working on any plug-in.

For presets, a PresetChoice holds either a file or a factory preset's list of settings, plus the original argument for error messages. An argument counts as a path if the file exists, if it contains a slash, or if it ends in .fxp. Otherwise it has to name a factory preset, or choosePreset throws. loadPreset replaces the old chunk step in preparePlugin. preparePlugin also gains an optional seed, passed to setNoiseSeed, which throws if the plug-in cannot accept it.

The callers need updating: the editor preview, describeParameters, and measure's withNoiseOff, which should accept "off" and its synonyms in units. ParameterSetting probably gains a unitText field and inUnits(). Tests should cover a unit value on a VR58, the same value refused on a non-VR58, Bump's dB resolving against a Head set earlier on the same line, an unknown factory-preset name, and a seed giving output that matches across runs.